Our QTest data tables are hard to read. Each row is built as a long chain of streamed values after the row name, and the formatter breaks these chains at odd places. Some rows end up spread over four or five lines with one empty string per line, so the row's columns no longer line up with the column declarations above. I want every data row, in all the test classes, to fit on one line where possible and read like a plain argument list. The tests must cover exactly the same cases with the same row names and values.

Today every `_data()` slot declares its columns with `QTest::addColumn` and then builds each row with `QTest::newRow("name") << a << b << c`. When that chain is too wide, the formatter wraps it at the stream operators. The results vary a lot. In the authorization-header table the first row wraps after its name. The request-forms "multipart" row hangs its continuation lines under the first `<<` at a deep indent. In the auth controller, some rows with empty strings become staircases of lone `""` lines. The data is correct, but you can't scan a table and match values to columns.

The cause is the stream syntax, not the data, so the fix is to change how a row is written. One small variadic function in a shared test namespace, `castora::test::row(name, values...)`, would take the row name and the column values as ordinary arguments. Internally it would probably call `QTest::newRow(name)` and stream each argument into the returned data in order. Each test file only needs `using castora::test::row;` next to its other using-declarations. The formatter then wraps rows like any function call, with continuation arguments aligned under the first one, as in the long UTF-8 token row and the multipart row. I prefer this over a macro, or over a per-file lambda that would need a copy in every test class. A single template keeps the conversion rules in one place and is easy to debug.

The conversion behaviour is what I have to keep. Many columns are `QString`, but the rows pass narrow string literals like `""`, `"1.0.0"` and `"malformed"`. The helper has to forward those to the streaming in a way that still ends up in a `QString` column, as the plain `<<` chain does now. If it decayed or stored them as some other type, QTest's runtime type check on the column would fail. The same goes for `QByteArray`, `bool`, `int`, `QJsonValue`, the `api::Auth` values and `QStringLiteral` arguments: each has to reach the column with the type `addColumn` declared. I'll check the helper against the existing rows and not just assume it works. Argument count is another edge: a variadic call can't check the column count at compile time. A miscount is caught the same way as today, by QTest when the row is filled. Row names stay string literals, so passing them as `const char *` is enough.

The edit is mechanical across this file and the auth and update controller tests. I add the using-declaration and rewrite each `newRow` chain as a call while keeping row order, names and values exactly. Any other test files that use the old chain style probably deserve the same treatment for consistency. The shared header that will hold the helper still needs a look, to confirm these test targets include it.

No new test cases are needed. The existing data-driven tests are the check. Each `_data()` slot must produce the same number of rows under the same names, and every consuming slot must still `QFETCH` its columns without a type mismatch. A clean run of all affected test classes, with the same row names in the output as before, shows the rewrite is faithful.